On the sales statistics sheets, daily and monthly, the year and month choice boxes can become too narrow when the main window is small, for example 1024x768 or 1280x720. The box then clips the value it holds, so a user sees "026" instead of "2026", or a two-digit month cut short. The boxes should always be wide enough to show their whole value at any window size the program supports. The period the user picked must be readable at a glance, and a clipped year is easily misread as a different one.

The year and month boxes are ComboBox widgets. Their minimum width comes from the plain widget minimum size hint, which knows nothing about the text they must hold. When the sheet's layout is squeezed by a small window, the layout shrinks them below the width the line edit needs, and the text scrolls or clips. I intend to let a ComboBox be told the longest text it has to show, through setMinimumText. Its minimumSizeHint then grows to fit that text. It measures the text the way a QLineEdit does: the text advance, the text margins, the few pixels of the edit's own margin and cursor, and then the style's CT_LineEdit frame, plus the arrow button's width. Fixing the width in pixels would break with other fonts or styles. A minimum that comes from real font metrics holds up on any platform.

The sales sheets then need to call this on their year box and month box with a representative widest value, probably something like "2026" and "12". That part still needs a look in the sheet setup code. The monthly sheet may have no month box at all, so that case has to work.

The test should open each sheet at the small window sizes, 1024x768 for daily and monthly and 1280x720 for daily. It should set the month to "12", the widest one, and let layout settle. Then, for each visible box, it computes the line edit's content rect with the style, SE_LineEditContents minus the text margins, takes off the edit's own 2-pixel margin on each side, and checks that the text's horizontal advance fits. A failure message should name the box, its text and the room it had. The test must skip a box that is null or hidden, so the monthly case without a month box still passes.